When a request to the IO device times out, the device may still answer it afterwards. The protocol has no request ids, so that late answer can be taken as the reply to the next request. A late status reply looks exactly like the next poll's answer, so the next poll can report stale data as a success. Requests that follow a time-out must only ever get their own answers. The owner of a TCP link should not see spurious open or close events while this is handled, only a real loss of the link.

Today a time-out fails the request and the engine sends the next one at once. Whatever the device sends next is parsed as that request's reply. If the late frame has another command's code it is rejected and the new request fails. If it has the same code, as with two status polls in a row, it is accepted as a valid answer. The engine is being changed to owe a reply after a time-out. It asks its host through restartLink() whether the link can be made anew. If not (a serial line), the engine drains the owed reply instead. My part is the comm process side, which implements that host.

For TCP the cleanest fix is to drop the connection and open a new one. Anything the device still sends then lands on the old socket and can never reach the engine. A serial line has no such escape, so it returns false and the engine waits out one reply or one more time-out. reconnect() needs the host and port, so ConnectNetwork stores them in tcpHost_ and tcpPort_. reconnect() checks with qobject_cast that the current transport is a TcpIoLink, calls dropTransport(), builds a new link and goes through adopt() again. adopt() probably already calls engine_.onLinkOpening(), which gives the engine the Opening state the interface asks for. I reuse it rather than writing a second connect path.

The owner must not notice this. A reconnecting_ flag, set before adopt(), suppresses linkOpened() when the new link opens; std::exchange clears it in the same step. If the new connection fails, that is not a failed open from the owner's point of view: the link it had is gone. So I emit ioLinkLost() instead of openFailed(reason). That emission comes before engine_.onLinkOpenFailed(); the owner hears of the failure first either way, since the held requests fail from the event loop. Disconnect() has to clear reconnecting_ and tcpHost_, so that a stale flag cannot swallow the linkOpened() of a later, user-started connection. lateReplyDropped only logs the discarded frame, and rejectedReply keeps its warning.

Tests should pin down the following. On the engine, a time-out on serial leads to Draining, the late frame is dropped, and the next request goes out only after that frame or a second time-out. With restart available, a time-out reconnects, and the next request waits for onLinkOpened. On the comm process side, a successful reconnect emits no linkOpened, and a failed reconnect emits ioLinkLost and not openFailed.